Undo and redo on the loop buffer history are two near-identical copies of the same sequence, each with its own hand-written bounds check. Any future fix to one can easily miss the other. I want both to share a single path so their behaviour cannot drift.

Today `undo` takes `structureLock`, settles the begin state, and refuses when `currentIndex <= 0` or the history is empty. Otherwise it decrements, publishes, prepares the next layer and frees retired layers. After releasing the lock it marks the whole layer dirty, updates the undo/redo counts and returns true. `redo` repeats that sequence with +1. Its refusal check is `currentIndex + 2 >= layers.size()`, because the last layer is the working copy and is never a redo step.

I'll fold both into one private helper that takes a step of -1 or +1. It computes the target index once and refuses when the history is empty, the target is below zero, or `target + 1` reaches `layers.size()`. For undo, the lower check matches the old `<= 0` test. For redo, the upper check matches the old `+2` test. Each direction now also gets the other end's guard, which should never fire in normal use. The tail after the lock, dirtying and count updates, should be identical for both directions, but I'll confirm redo's existing tail matches before merging. The header needs the declaration. Tests should pin refusal at both ends and that the working copy is never reachable by redo.